The tuning check's advice lines and input-fault reasons exist only as finished Chinese strings, so the window cannot show them in another language. They should become translatable, so the window can redraw them when the language changes. The Chinese text must stay as it is today.

Right now `Advice` carries a kind and a one-line Chinese `text` that the steps code puts together by concatenation, with the high/low prefix joined onto the percent figure. A glued string like that cannot be looked up in a translation catalogue. `InputFault::reason` is also plain Chinese. I want each advice to carry a `Sentence`: a translation context, a marked pattern with numbered placeholders, and the formatted figures as arguments. The window can then render it in the current language. I am keeping `text` and filling it in the constructor from `sentence.chinese()`, so callers that read `text` keep working.

Splitting the prefix into separate high and low patterns makes each sentence whole for translators. It costs some duplicated strings, which I accept. The header needs to declare `kTuningCheckContext`, and the operation estimate needs the same treatment with its own context. A test should pin down that `text` for every advice kind still matches the old Chinese wording exactly, including the signed detuning in the in-tune case and the absolute value elsewhere.